Several input dialogs each build their own OK/Cancel button row by hand, repeating the same button setup, object names and default-button flag. This copy-paste invites drift between dialogs. The set-input dialog should get its button row from one shared place, matching the other dialogs.

Right now the TSetInputForm constructor creates OKBtn and CancelBtn directly. It gives them the object names "OKBtn" and "CancelBtn", makes OK the default, and puts both in a QHBoxLayout with a leading stretch, so the buttons sit right-aligned. TPointInputForm repeats nearly the same block, but it adds a trailing stretch as well, so its buttons are centred. That small split is exactly the drift I want to stop.

I'm moving the row into a shared MakeOkCancelRow helper in dialogs/DialogButtons.h. It takes the parent and fills in the two button members by reference, so existing signal connections to OKBtn and CancelBtn keep working. I chose a function that returns a layout over a dialog base class because it touches less code. A single helper means one alignment for all callers, so one of these two dialogs probably changes how its buttons look. I need to decide which alignment is right and check the other dialogs that may have their own copies. A test should pin down the object names, that OK is the default, and that the buttons come in OK-then-Cancel order.